When 内容更新時は前面表示 is on and 常に手前に表示 is off, a start notice makes the board redraw. The board then comes forward for that redraw and can end up on top of the notice that just opened, hiding the alarm the user is meant to see. The notice has to stay in front of the board. The shell tests also assume a notice's flags are set the moment the ticker fires. Flags are now written only once the notice window is actually on screen, so those tests need to allow for that.

Two things affect the shell tests. The ticker no longer marks and writes a notice's flags inside `tick()`. It hands the notice to the notice center, and the flags are settled only after the window has appeared. Two existing tests tick and then check right away: one checks that `entries()[0].arrived` is set, and the other checks that the exit write contains the arrived flags. After the ticker change both would see the notice as still pending. I'll add a small static helper that waits with `QTest::qWaitForWindowExposed` for every window in `openNotices()` and then processes events once. I'll call it right after the tick in both tests. Inside a void static function, `ASSERT_TRUE` fails the test cleanly if a window never gets exposed.

The actual bug is about stacking. With `activeDisplay` on, the board brings itself forward whenever its content changes. A start notice changes the content, so the board raises itself. If that raise lands after the notice has been shown, the board covers it. The ordering fix probably belongs in the notice center or in how the board's raise is sequenced. That code still needs a look before I decide where the final raise of the notice should happen. This file should hold a shell-level test that pins down the behaviour the user sees.

Qt has no portable call to read the stacking order of top-level windows, so I won't try to query it. Instead I'll install an application-wide event filter and log every `QEvent::ZOrderChange` delivered to a widget that `isWindow()`. The log gives the order of raises. The assertion is then about the last raise of each window: the notice's last raise must come after the board's. I'll measure each window's position from the end with reverse iterators. A window that never appears gets a distance equal to the log size. Because the filter only records, it must return false and not swallow the events.

To keep the log free of startup noise, the test first sets `activeDisplay` to true and `topMost` to false. It ticks once, processes events, and lets any fill animation run out. Only after that does it install the filter, move the clock to 10:00, and tick again so the first appointment starts. It then waits for the notice to appear, processes events, and finishes the fills again before removing the filter. The redraw may start a fill animation, and its end could raise the board. For that reason I'll add a `finishFills` helper that calls `fillAnimation().finishNow()` while `fillRunning()` is true, capped at ten rounds so a misbehaving animation can't hang the test.

One edge case could make the test pass for the wrong reason. If the board never comes forward at all, the comparison would be between the notice and a "never raised" value. So I first assert that the board's distance is less than the log size, with a message saying the board came forward. Only then do I compare it with the notice. I'll also assert `openCount()` is 1, so the test is about a single, known notice window.

The test ends with `requestExit()` and a round of event processing, like the others, so the shell shuts down with its state written. New includes are needed for the notice center, the notice window, and `QTest`.